When deciding whether an existing calibration copy is still current, the check accepts a copy in the calibration directory that carries the source's identification string even if its size differs from the source's. A truncated or enlarged file can therefore be taken as current and returned. A copy should count as current only when its size also matches the source's.

Right now copyCurrency opens the source and finds its identification string. It then opens the chosen name in calibDir, finds the copy's string and requires the two lengths to match. Only after that does identCompare settle the answer. Nothing looks at the file as a whole, so a copy that was cut short after the identification block, or one that grew, still passes. Calibration never changes a file's size, so a size mismatch alone means the file is not this source's copy. I'll compare fileSize(&copy) with fileSize(&source) before identLocate runs on the copy. That is cheap, and it skips reading the string at all for an obviously wrong file.

A mismatch should behave like any other failed match in that branch, which presumably leads to a fresh copy rather than an error. I still need to check what fileSize returns when it fails, and whether equal failure values could make two unreadable files look alike. The header comment needs the new condition added. A test should keep the identification string intact and shorten the copy, then repeat with the copy lengthened, and confirm that each time the copy is treated as not current and replaced.